Serializing a keyed container can drop keys. Every bound key should be written, ordered by the position it names, so that a round trip restores the same key bindings. Today a key is probably lost whenever its position is not below the container's key count. For example, when keys name positions 0 and 5 but there are only two keys, the key for position 5 disappears. A key that points past the end of an array that has since shrunk should also survive, with an empty value for its element. Silent loss of keys corrupts data that has been stored and then read back.

Right now `write_value` allocates a zeroed table of `n` key pointers, where `n` comes from `encoding_count`. For a keyed container that is the number of keys. `hash_keys` then fills the table by position. `serialize` walks positions 0 to `n`-1 and skips any slot with no key. The walk is indexed by position but sized by key count, so a key whose position is `n` or higher never gets a slot. The comment on `make_hash` suggests it skips positions that have no key, which is how such gaps arise. Nothing in the frame records that a key was dropped.

I will stop indexing by position and list keys directly instead. I walk the buckets of `v->arr->index`, collect every `KeyNode` with `value >= 0`, and stable-sort them by `value`. The frame then stores these nodes and the number actually collected. Each entry writes `kKey`, the node's key, and the element at `node->value`. Growing the old table to the highest position would also work, but that costs memory proportional to the largest position and still needs a pass to find it. Sorting the bound keys costs only what is actually present. A stable sort keeps the output deterministic if two keys ever share a position.

On edge cases: a key past the end of a shrunk array leads to `array_get` on an out-of-range position. I am relying on it returning an empty scalar, which I should confirm. Nodes with negative `value` are unbound and get skipped. Because of that, `n` can shrink after the earlier empty-container check, possibly to zero. I need to check that a zero-count frame still emits its closing marker when it is popped. The buffer is sized by `nodeCount` and allocated with `xmalloc`, so I must confirm it is freed wherever the old key table was freed. `hash_keys` may end up with no callers here.

Tests should cover several cases. A keyed container whose keys name sparse positions beyond the key count must round-trip with every key intact. A key bound past the end of a shrunk array must serialize as an empty element. The output must list keys in position order no matter how they hash into buckets.